When the meter falls silent while the data logger reads memory names or data, the only way out of the wait is Close, Esc or the close box, and those end the whole tool. The logger's Cancel button, which is on during a read, should also give the wait up. The read should then stop and the logger should stay open with its lists. The wait notice and the log should name Cancel, not Stop.

MeterWait already lets a stop button give up a wait. Its options carry `stop` and `stops`, and when `StopActs()` holds, the notice shows msg::WaitingStopGivesUp. Giving up logs msg::WaitGivenUpByStop with what was awaited, clicks `stop`, and resumes after kRetryMs. Those two message ids are fixed in the class, and both say "Stop", as suits the spectrum's sweep. The data logger, though, calls WaitOnMeter without options. I could wire its Cancel in as `stop`, but the notice would then tell the user to press Stop, and the log would also say Stop. So I add two message-id fields to MeterWaitOptions, stopNoticeText and stopGivenUpLine, where 0 means the Stop wording. The constructor picks the defaults, so existing callers behave as before. This is less work than subclassing or passing whole strings, and it keeps text in the message catalogue, next to new ids WaitingCancelGivesUp and WaitGivenUpByCancel.

The logger dialog then passes CancelDataLogBtn, with `stops` set to whether that button is enabled, and the Cancel message ids. ReadData must break when `cancel` is set after a failed query. Otherwise the stopped query would count as a failed memory. A test should make the meter fall silent part way through both reads. It should click Cancel once the notice appears and check that the read ends well before the port's time-out. It should also check that the notice says Cancel gives the wait up, that nothing is sent after the unanswered line, that no box appears, and that the logger stays with Close enabled.